Any code can read or overwrite the page store's state. That covers its file names, the page on view, its flags such as QA mode, changed and secured, and its selection, separator and QA'd page collections. A window or test can set mnViewedPage or mbQA directly, or clear moSeparatorPages, and leave the store inconsistent without it knowing. The store should own its state. Other code should only read it, and every change should go through operations the store controls, so it can keep related state in step. The viewer tests must keep working and must check the same behaviour through the store's read-only view.

At present PageStore exposes its shared state as plain public members. mcFileName, mcOriginalFileName, mcBatchName, mnViewedPage, mbChanged, mbQA, mbSecured, moSelectedPages, moSeparatorPages, moPageQAd and others are all public. The viewer tests use them freely. They compare S().mcOriginalFileName against the opened path, query S().moSelectedPages.contains(...), and assign core->store().mbQA = true before loading a batch. The RecordingCommands stub in its findSeparators override clears target->moSeparatorPages, re-adds each separator and assigns mnSeparatorPage by hand. That is exactly the kind of outside write that can leave a store half-updated. Nothing ties the separator list to the current separator page or to the selection.

I am turning the store's fields into private m_ members with const accessors under the old names. mcOriginalFileName() returns a const QString&, and moSelectedPages() returns a const PageCollection&. Writes go through the store's own operations. Keeping the old names as accessor names, rather than renaming to something like fileName(), means readers across the program only gain a pair of parentheses. That keeps the churn mechanical and easy to review. Inside PageStore, gxLoadImageFile and the rest switch to the m_ fields directly.

For writers I need a small set of setters that match what callers actually do. QA mode needs a setter, setQaMode, because the batch QA tests switch it on before gxLoadImageFile. The page on view needs setViewedPage, which the store test uses to move the viewed page before its image is read. The separator fake needs more care. Setting moSeparatorPages and mnSeparatorPage separately would recreate the problem. I want one store call that replaces the marks together, replaceMarks. It takes the selection, the separators and the current separator page in one step. The fake passes the current selection through unchanged, as target->moSelectedPages().items(), so it only alters separators, the same as its old behaviour. The early return when there is no target or no separators stays as it is.

Edge cases for the test fake follow from the old code. separators.first() is only called after the isEmpty check, so it is still safe to pass as the current separator page. Inside replaceMarks I still need to check whether the store reorders or filters the pages it is given. The old code kept separators "in the order found", and the accessor comment says the same, so replaceMarks probably has to preserve insertion order rather than sort. The tests that check red frames on separator slots depend on that.

Elsewhere, every reader in the viewer core, the other windows and the store tests must gain parentheses. Every writer must move to a store operation. The compiler will find all of these once the members are private. In the viewer test file the changes outside the findSeparators fake are mechanical. The one exception is a long EXPECT_TRUE over three contains calls, which I wrap onto two lines to stay within the line width. Other windows that currently poke flags such as mbChanged or mbModified still need a look, because they may require their own intent-named operations rather than raw setters.

The tests should pin down unchanged behaviour through the read-only view. Opening a file keeps the first original name until the viewer is cleared. A fixed page count selects pages 1 and 2, and Ctrl, Shift and double clicks update moSelectedPages(). Ctrl-click on a separator leaves the selection alone. QA mode marks viewed pages in moPageQAd(), and a whole-document rotate empties it. Marking QA leaves mbQA() false. Leaving an edited page writes it back and clears mbChanged().